DVK's one-copy guard is keyed to the user's runtime folder, not to the data it protects. Two copies started with different runtime folders can both open the same data and overwrite each other's saves. A leftover lock that is empty, unreadable or names another machine should not block startup either. Only a live copy on the same data should make a new start end.

Today SingleInstance keeps both its QLockFile and its QLocalServer socket in one folder, `m_folder`, which defaults to the user's runtime folder. The guard is therefore tied to that folder rather than to the data. A second copy that sees a different runtime folder never meets the first copy's lock and goes on to load and save the same data file. I plan to keep the socket in the runtime folder and move the lock into the data folder. That needs a separate `m_lockFolder` member, probably built from DataPaths::userDataFolder(). I am not making the runtime folder's parent the data folder, because the tests pass a temporary runtime path.

Stale-lock takeover through QLockFile alone does not cover every leftover record, such as an empty file, plain text, or a record from another host. I am adding a `heldByLiveCopy()` check so that only a lock held by a live process ends the start. Any other record, or a lock that cannot be made at all, lets this copy start. The header comment needs rewriting to match. The tests should cover two copies on the same data with different runtime folders, where the second must end. They should also cover each kind of stale record, written both in the runtime folder and beside the data, and check that none of them stops the claim.